Saving a corrected photo as JPEG is slow because the whole image has to be corrected before encoding can begin. The two steps run one after the other. The encoder should take each band as soon as it is corrected, so correcting and encoding overlap. The file it writes must be byte-for-byte the same as the one produced from the whole image. Cancelling midway must still leave no file behind.

Today save_ordinary runs correct_in_bands over the whole photo and only then calls write_jpeg on the finished image. Encoding a large photo takes a good share of the export time, and none of it overlaps the correction. I want a streaming writer that runs libjpeg on its own thread. It gets told how many top rows are final and blocks in a row source until more than the next scanline is ready. encode then asks that source whenever it has used up the rows it was last told were final, and a negative count abandons the file. The row source runs in its own frame so nothing with a destructor sits between setjmp and the library calls. I keep write_jpeg for the whole-image case by passing a source that simply returns the height. That keeps both paths on one encoder, so their output can match exactly.

Tests should pin three things. First, feeding rows in odd-sized chunks (13 at a time over 70 rows) and then calling finish gives the same bytes as write_jpeg, with EXIF and ICC included. Second, a writer destroyed before finish removes its file. Third, the file is created at once, so an existing path is refused in the constructor with runtime_error and its contents are left alone. The export cancellation test should also cover out.jpg, since the JPEG path now creates its temporary file before the bands are corrected.